When a preset is edited with no displays connected, the stored unplugged displays are merged into the captured arrangement, and every one of them loses its main-display flag. The result is an arrangement with no main display. When nothing is connected, the stored main display should stay main, so the arrangement stays valid and keeps the user's choice.

Right now `withStoredUnpluggedItems` takes each stored unplugged item that is missing from the captured arrangement and always clears `isMain` before appending it. The reason is that the system's current main display should win. That only works when something is connected. If `captured.items` starts out empty, there is no system main display to defer to, so clearing the flag on every merged item leaves no main at all. Later code, and the rest of the arrangement logic, probably expects exactly one.

The fix is to note whether the capture had any items before merging, and clear `isMain` only in that case. I record this once, before the loop, because `captured.items` grows as items are pushed. I'd rather not pick some other item to be main, since the stored flag already says what the user chose. A test should cover three cases. First, an empty capture plus stored items that include a main keeps that item as main. Second, a non-empty capture still demotes every unplugged item. Third, the existing fewer-than-two-items check still applies.